When a command to the programmer board goes unanswered, the board may still answer late and then stay busy until the line has been quiet for its rest time. A check for the board that starts in that state sends its resync letters straight away, and those bytes can end up inside an unfinished operation. The check should first wait for the late answer and the board's rest, and tell the operator it is waiting. A board that keeps sending past that point should be reported as not found. Nothing more should be sent to it, and the check should end within a fixed bound. A board with nothing outstanding must not be delayed. The tests should pin all of this down.

The CheckProgrammer tests cover a board that answers after the resync letters and a board that stays silent. The silent case ends "NG" with a long red status text, written out inline. None of the tests start from a link that has a command left unanswered, which is exactly the state the channel now guards against. With the waiting-for-rest logic going into the channel, I need tests that drive CheckProgrammer from that state.

I'm adding a case for a board that never falls silent. The test opens the port and sends "Nwef" on the channel. It waits for one byte with a 10000 ms limit and asserts that the wait times out, and it notes the clock at that moment. It then queues an "R" every 500 ms, sixty of them, so the board is still sending well after any answer could count as late. I also record what has gone out on the wire so far. After CheckProgrammer runs, the result must be "NG" and the wire must be byte-for-byte what it was before. So the check sends nothing to this board, not even "***?". ProgrammerDetected must stay false, and the status must be red with the same not-found text the silent board gets. That makes the text worth sharing: I pull it out into one constant and use it in both tests.

The test also checks that the status history contains the waiting message. The channel's constant has no trailing space, but I expect the history entry to have one, as the silent-board text does. Probably the status path adds it. If the expectation fails I'll look at ShowStatusMessage rather than change the channel's text.

The timing bound needs care. In the channel, awaitBoardAtRest gives up once the clock passes the later of two points: when no late answer can come any more, and when the wait started. It adds the board's rest plus a margin to that. Measured from the moment the host gave up, the limit is therefore LateAnswerMs plus wire::BoardRestMs plus RestMarginMs. I allow 100 ms of slack for event pumping and the wait's last look, and assert the elapsed time is below that. Measuring from the moment the host gave up, rather than from the start of the check, is deliberate: the late answer is counted from when the earlier wait timed out. Because the "R" bytes are spaced 500 ms apart, the line never stays quiet for a full rest. The check must therefore end by reaching the bound, not by accident of a quiet gap.

The opposite edge matters as much. In the resync test, nothing was left unanswered, so the board must not be kept waiting. I'm adding an assertion that the first write goes out at time zero. This pins down that beginIdentification only waits when a previous command went unanswered.

Other parts move with this. The channel's beginIdentification now reports whether the board is at rest, still talking, or the port is gone. BoardLink turns "still talking" into its own answer and uses an identification-specific wait limit. The emulated-board tests cover the successful path, where the late answer arrives, the chip receives no program word, and the resync waits for silence. Those tests need a part other than the PIC16F877A. This file only needs to pin the refusal case, the unchanged not-found text, and the absence of delay when nothing is owed.